The sampler test that compares the batched many-blocks lookup against the general path bit for bit only runs with the default mip-map LOD bias. A bias shifts a footprint's level of detail, so lookups that would be magnified (footprints up to one texel) can land on minified levels, and the reverse. The batched path is about to handle exactly those blocks differently, so the test needs to check positive and negative biases under linear mip filtering too. When a mismatch is found, the failure message should report the bias in use.

Today ManyBlocksAtOnceFilterAsTheGeneralPathDoes loops over format pairs, then mip filter (NONE, POINT, LINEAR), min filter, count and block. For each combination it sets the sampler states, builds a D3d9::Raster::Sampler from the device state, runs FetchLanes, and compares the two result sets with std::memcmp. It never sets D3DSAMP_MIPMAPLODBIAS, so every case runs with whatever bias the device starts with, probably zero. That gap matters now. The sampler side is getting a PlanWide shortcut: when Stage.Bias is at most zero and magnification is linear, a block whose footprint is at most one texel gets lod 0 without taking the logarithm. FetchLanes is also changing to let a block that sits on one level (weights 0) join a run that blends that level with the next. Both changes depend on the bias. A positive bias must switch the shortcut off. A negative one keeps it on but shifts which blocks end up on one level or across two.

So I am replacing the plain mip loop with pairs of mip filter and bias. I keep NONE, POINT and LINEAR at bias 0 and add LINEAR at 0.75 and at -0.5. Only linear mip filtering blends two levels, which is where the new run merging applies, so crossing every bias with every mip filter would cost test time for little gain. A small aggregate struct iterated with structured bindings keeps the loop readable. The comment should say the bias moves magnified footprints, up to one texel, to minified levels and back.

The bias goes to SetSamplerState as a DWORD that holds the float's bits, so I copy it with std::memcpy. I also add an explicit include of <cstring> instead of relying on it arriving through another header. I must set the bias on every iteration, including the zero cases, because device state carries over. Without that, a -0.5 bias from one combination would leak into the next NONE case. The state has to be set before the Sampler is constructed, since it reads Device().State() at construction.

The failure message gains the bias next to mip and min, so a mismatch identifies its case. What the test pins down is that across these biases the batched path still matches the general path bit for bit on every channel and lane.